Bridge messages from the GTK webview carry a headers string that gets parsed as JSON with no limit on nesting depth or on how many small values it holds. Page content can hand the host arbitrarily deep or bloated JSON this way. This headers JSON should be held to the same bounds that now apply to bridge call arguments and to the fetch description header.

In on_user_message, the GTK host builds a BridgeRequest and turns the headers string into a list of string pairs with a plain Json::parse(headers, nullptr, false). That call builds the whole tree before anything checks its shape, so a deeply nested or very large document is fully allocated first. The call-argument path now measures the text before parsing and rejects anything too deep or too costly. The fetch description header goes through parse_bounded_json. The headers list is the other untrusted JSON input that still skips the bounds.

I'll use parse_bounded_json here instead of copying the measure_json switch, because there is no per-key error to report. The existing is_array() check already ignores anything that isn't a list. I expect an over-limit input to come back discarded, so it would fall through to an empty header set. That expectation needs checking against the helper. A test should send headers nested past MAX_JSON_DEPTH and confirm the request carries no headers and nothing crashes. It should also confirm that ordinary pairs still pass through.